The real-audio test checking that a new sound request cuts off the one still playing fails on a loaded machine. Under load, the sound server can leave a short gap of silence between the first cue ending and the second starting while it opens the new stream. That gap is a normal hand-over, not a fault, so the test should tolerate it. It should still catch a long gap, or a first cue that was barely heard.

Today, in newRequestCutsOffTheOneStillPlaying, the first cue is compared against the recording from a.offset up to 5 ms before b.offset, where b.offset is where the second cue's start is found. If the server inserts silence before the second stream begins, the tail of that window is silence. The correlation with `one` then drops below 0.95 even though nothing is wrong. That is probably one of the server's periods, 15–20 ms with both cores heavily oversubscribed. Lowering the threshold would hide real faults, and so would widening the fixed 5 ms margin by guesswork. Instead I walk back from b.offset over samples whose magnitude is at or below the kSilenceDb level, turned into linear amplitude with std::pow (so I add <cmath>). The walk stops at a.offset at the latest. Where it stops is where the first cue really ends.

With that end point I assert three things. The silent hand-over is at most 30 ms, and the failure message reports its length. At least 10 ms of the first cue was heard, which also keeps the correlation window from going negative. The first cue correlates above 0.95 over a.offset to end minus 5 ms, and its similarity score goes into the failure message. The checks on the second cue and the trailing silence stay as they are.